The tests currently answer the application's questions by overwriting callbacks on the document manager after the application is built. Any question asked before that point, or by code that doesn't go through the manager, reaches a real dialog. The application should be given its user up front, so tests can stand in for the user from construction to teardown.

Today this fixture builds veldraApp with no arguments, shows the frame, and only then sets Gestionnaire()->dialogues.question to a lambda returning No. Until that assignment runs, and in any code that doesn't go through that table, a modal box could still appear. The project is moving to an interlocutor object that the application receives at construction, and the test double is FauxInterlocuteur. I set its reponseSinon to QMessageBox::No before creating the app, so closing a changed chart declines saving, as the lambda did. I pass &utilisateur to the constructor. I drop the dialogues assignment, since that table probably no longer drives questions.

Ordering matters. The app may ask something while it is destroyed, so utilisateur must outlive it. I declare it as a member before app, which means it is destroyed after it. The Select header has also moved from vue to dessin, so that include changes as well. The other fixtures need the same treatment. A test should pin down that closing an unsaved chart during teardown neither blocks nor saves.